The scan converter keeps its active edges in a doubly linked list ordered by xr. That costs two pointers in every active edge, and the ordering is done by neighbour exchanges along the list. I want the active edges held in storage that persists from frame to frame, stays allocation-free after warm-up, and is still counted by the growth counter the tests check.

Right now `RasterContext::activeEdges` is the head of a list threaded through `next` and `previous` in each `ActiveEdge`. `Unlink` and `LinkAfter` maintain it, and `SortActiveEdges` exchanges neighbours until xr is in order. I'll replace the list with an array of `ActiveEdge*` plus a parallel array of x values, each holding `activeCapacity` entries, and a count. That drops the two link fields, so the 32-bit layout test needs `ActiveEdge` to go from 112 to 104 bytes. The arrays grow by half, with 64 as the minimum, and are kept across frames like the edge table. If `realloc` fails, the caller has to be told, so the helper returns false. `ResetEdgeState` and `EndScan` then reset `activeCount` instead of clearing a head pointer. The sort comment should describe the ordering guarantee only, which is that equal xr keep their order, so a stable sort is still required.

Because growth now covers both the edge table and the active edges, I'll rename `edgeTableGrowthCount` to `scanArrayGrowthCount` and change the callers in the tests. The tests should check that repeated frames, with and without antialiasing, leave this counter and the chunk count unchanged. I still need to check `InsertNewEdges`, `ScanLine` and the context teardown, which probably have to free the new arrays.